When a value is typed into one of the central rows and the window is then switched to this station's own data without first moving off the row, that value should still be saved to the central database and recorded in the audit (column, old and new value, station, editor). The local view should then show only local rows, never a leftover central edit. Otherwise, switching views can quietly lose or misplace an examiner's correction.

The current test for the central view calls `form.query().post()` by hand right after `setData`, checks the `DataEdits` row, and only then exports and calls `showLocal()`. So it never covers an edit still pending at the moment the view switches. I want `showLocal()` to post any pending edit on the central query through the same audited path before it reopens the query on local data. Otherwise the edit is probably dropped, or the write happens after the switch and lands against the wrong data.

Other ways are open. Cancelling pending edits on switch keeps things simple but silently discards the examiner's work. Posting on every `setData` would change how editing behaves everywhere. Posting just before the switch keeps normal editing as it is and only closes the gap at the transition. The order is the delicate part: the post, and the audit insert with station and editor, must finish while the query still points at the central rows. When nothing is pending, switching should write no audit row at all. I still need to check what `showLocal()` does today and add the post there.

In the test, I move the edit after the export so the export still sees the original three lines and is not mixed up with the edit, and I drop the manual post. After `showLocal()` the test should find exactly `name|PRVI|NOVI|<host>|examiner_1` in `DataEdits`, one row in the model, its name `LOKALNI`, and the local window title. The test name changes to match the new order.